The invoice printing window ("stampa_fattura") only joins the menu when the print layer happens to be linked in. Printing is now a core feature: the sales invoice list's "Stampa" button and the batch tool both produce printed invoices. So the window should always be created and registered.

Today the startup code includes "print/TSt_Fatt.h" only when GFE_CON_GFE_PRINT is defined and the header exists. That sets GFE_TST_FATT, and creaFinestre registers TSt_Fatt under Finestre::StampaFattura only behind that macro. This made sense while printing was an optional later layer. It no longer fits. The invoice list now calls AnteprimaFattura, and the batch tool calls PdfFattura and PdfFatturaAcquisto from print/StampaFattura.h, so the print library is a hard dependency anyway. Keeping the guard would only hide the window in builds that must already link printing.

So I include print/TSt_Fatt.h unconditionally next to the other core headers. I drop the #if block and its GFE_TST_FATT define, and call Finestre::crea<TSt_Fatt> without the #ifdef. The articles window and the other later layers keep their guards. The build probably needs to link the print library into this target unconditionally, and that still needs a look. A menu test should check that "stampa_fattura" is always registered.